The server answers each connection with a blocking send that keeps going until the whole answer has left. A slow or stalled reader therefore ties up a thread for as long as it takes. On Windows, one very large answer can also fail to go out in a single gathered send. We want the connection layer to move to non-blocking sockets driven by coroutines. On Windows, sending an answer has to take whatever the socket accepts right now, report how far it got, and say when the socket is full, so the caller can wait and then continue. The Windows build also needs to meet the same platform interface as Linux.

Today the Windows send_answer builds up to three WSABUFs from before, the kept bytes and after, and calls WSASend in a loop. After a partial send it walks next forward and trims buf and len, returning only when everything has gone or an error occurs. That only works on a blocking socket. On a non-blocking socket WSASend fails with WSAEWOULDBLOCK, and this code would surface that as a hard system error, so the connection would be dropped. The header now declares send_answer_some, which takes a sent counter that moves forward with every byte that leaves, and it returns std::errc::operation_would_block when the socket is full. The Windows side has to match that.

I could keep the old approach of advancing pointers inside a WSABUF array. But the position has to survive between calls, and the caller waits for writability in the middle. The simplest state to carry is a single byte count. On each pass I rebuild the parts from sent: skip whole parts that are already out, trim the prefix of the first part still pending, and stop when nothing is left. The Linux side's send_parts follows the same skip logic, so both platforms keep the same model. I map WSAEWOULDBLOCK to the portable errc so the coroutine code can compare against one value on either platform. Any other error stays a system_category code.

Edge cases: parts that are empty are skipped naturally, because skip >= 0 holds for them. When everything is already sent on entry, the function returns success at once without calling WSASend. WSABUF::len is a ULONG, so I clamp each part to 1 << 30 bytes. The loop then just comes back for the remainder, since sent only moves by what WSASend reports. A short send leads to another pass rather than a return, and the function stops only on completion, would-block or another send error.

The header also declares raise_open_file_limit. Windows has no such soft limit, so it returns 0, as documented. A test should call send_answer_some on a non-blocking socket pair against a reader that is not draining. It should check that the function returns would-block with sent somewhere strictly between 0 and the total, then that a drain plus repeated calls finishes with the exact bytes in order. The boundaries to pin down are answers whose before or after is empty, and a kept buffer that spans the point where sending stops.